The board shows a waiting slot, but not what that slot is waiting for. An operator sees a module held up with no hint of the step needed next, such as scanning the unit id. The board should show the reason for the wait, and the screenshot test should show it too.

In TestBoardInBrowser::screenshot the fixture builds one moment of the line. Sixteen slots get modules, slot 7 finishes as Failed with a message naming the register that got no answer, and slot 13 is put into waiting with only the slot number. A failed slot carries its reason and a waiting one does not, so the operator cannot tell why slot 13 is stalled. The fixture's waiting call should take a short text the same way finished does, so the board can show it next to the waiting state.

The screenshot scene should pass a realistic reason, "scan the unit id", and the comment should say what slot 13 waits for. Other things still need a look: the fixture helper, the model or event that carries the waiting state to the browser, and the page that renders it. Any other callers of waiting also need checking. A test should check that the waiting slot's text appears on the board, and that an empty reason leaves the slot readable.